The test that closes the main window while a list of costly files is being read is unreliable. It closes three seconds in and then demands that almost no CPU is spent after the close. On a fast machine the reading can already be over by then, and on a slow or checking build the examinations still running legitimately use CPU. I want the test to check what actually matters. The close stops the reading. The examinations already under way end by themselves. No file is asked for after the close. Progress and the list file stay as they were. The result must not depend on machine speed or load.

Today closeWhileReadingGoesAtOnce starts a single-shot QTimer at 3000 ms. It records the progress bar's value, starts a ProgramSpend and closes the window. It then requires the CPU since the close to be under kExamineCpuMs / 1000.0 seconds and the progress to be unchanged. It also checks that progressAtClose is under 41, as evidence that the reading was still going. Both halves are timing-dependent. A wall-clock trigger says nothing about where the reading is. A CPU budget after the close also counts work the design allows: requests already sent to examining workers, including those sent ahead, run to their end after the close. So the assertion measures the machine as much as the code.

I want the test driven by events and judged by what is asked of the workers. The closer becomes a repeating 10 ms timer that acts once, as soon as prgStatus reaches 2. At that point at least one costly file has been examined and the reading is clearly under way, whatever the machine's speed. For the judgement I use a test helper, ExaminerRequests, which probably sits on the new SetRequestWatchForTesting hook and hears Asked/Answered for Examine and ReadTags and Sent/Done for worker requests. Its header needs including, and its mark(), askedBeforeMark(), underWay() and newSinceMark() need to behave as the test assumes. That needs a look. Once selectList returns I mark and stop the closer. The optional include is then no longer needed.

I rejected loosening the CPU bound against an idle baseline, the way the stall test elsewhere now uses stallBound. That would still count in-flight examinations that are entitled to finish. Counting requests is exact. Nothing new may be asked after the mark, and the files asked before it must be fewer than kHostile + 1, which pins down that the close really came before everything had been requested.

There are edge cases. Work already sent may take a long time on hostile files, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 120000 ms for nothing to be under way before checking newSinceMark. The failure messages list the counts or the paths asked for, so a regression says what leaked. If the reading ends before progress reaches 2, progressAtClose stays -1 and the test fails saying it read to its end before the close. The remaining checks on the window going, the list file's bytes and listFiles() are kept.